When this process's OpenSSL gives no MD5, as in a FIPS-only setup, every PE sample with imports fails with a runtime error. The file is reported as unprocessable even though nothing is wrong with the image. The import hash should still be computed there, and PE files should be processed the same way everywhere.

Right now the digest module fetches MD5 through EVP with "-fips" at import time. When that fetch finds nothing, get_pe_info returns a RuntimeError with kNoMd5 for any image that has imports. get_file_info passes only non-Value errors on. In read_and_scan I pull apart the Runtime case so the reason appears next to the path. All of that depends on an EVP fetch that can also fail when memory runs short. My plan is to compute the import hash with libcrypto's low-level MD5 on a context on the stack, with the deprecation mark lifted for that one file. That routine never goes through a provider and allocates nothing, so the MD5 failure case disappears entirely. Once it does, md5_available, kNoMd5, and the Runtime branch both here and in get_file_info have no purpose. read_and_scan returns to wrapping every scan failure in one OS context reading "Failed to process file: {path}".

For tests, I am reworking the preload refuser so it is driven by MD5_REFUSAL. With "absent", every EVP fetch of MD5 finds none. With "short", the first MD5 fetch runs with every OpenSSL allocation refused through the shim. In both modes a PE sample with imports should still produce its expected imphash, and no error should come back. SHA-256 setup is unchanged and still fails the import if it cannot be fetched.